The connect proxy, the HTTP/2 test server and the chain server each carry their own copy of the same loopback socket code: open a socket on 127.0.0.1, bind to an ephemeral port, listen, and read back the port. The proxy also has a private helper for dialing loopback. These copies should live in one shared place so that fixes and behaviour stay the same across all three servers.

Today `ConnectProxy::start()` creates an `AF_INET` stream socket with `SOCK_CLOEXEC`. It binds it to `INADDR_LOOPBACK` with port zero, listens with a backlog of 8, and calls `getsockname` to store the chosen port in `port_` before starting the serve thread. `Http2Server::start()` and `ChainServer::start()` repeat this block word for word. The file-local `connectToLoopback` is the matching dialing half. It is probably useful to other callers, but the anonymous namespace hides it. I will move both into a small shared loopback-socket header. `start()` then becomes a single call that returns the listening fd, or a negative value, and writes the port through a reference to `port_`. The proxy's remaining use of `connectToLoopback` will resolve to the shared version.

For a clean out-parameter, `port_` should be `quint16` everywhere. At least one server header still declares it as `int`, so that changes too, and the other headers still need a look. There is an edge case. Today a failed bind, listen or getsockname returns false with `listener_` already holding an open fd. The shared helper should close its own socket on failure and return -1, so callers only ever see a valid fd or a negative one. Tests should check that `start()` succeeds and reports a nonzero port, and that a loopback connect to that port is accepted, for each of the three servers.